Saving a document depends today on what the window's grid happens to show: whether the header shows columns, and the cell texts as the grid presents them. A save made without a window therefore cannot write the same bytes as one made from a window. A file that has no columns also reopens inconsistently: the header shows columns and the status line gives its stale row count. The save should read the document itself, so that a bare document and a windowed one produce identical files, and a file with no columns should open as a new document showing zero columns and zero rows.

Right now storedColumns asks the StorageView whether the view shows columns and also checks the table's looks. snapshot reads cells through view_.cellText and rowText when the view supplies them, and those come from the grid's shownCellView and shownRowViews. So the file's contents depend on grid state, including an edit in progress in the single-line grid. I want the document to be the only source. Whether columns exist becomes doc_.hasColumns(), which ColumnLayout::hasColumns now forwards to as well. Cells come from TableModel: rowTextViews when the requested count is the whole row, otherwise textView per cell. That is the same fast path MultiLineGrid had, so those grid overrides and the StorageView fields can go. An open edit then has to be committed by the window before the save. The StorageView comment should say so, and whether every save path actually does that still needs a look.

Loading has to follow the same rule. A file without columns should become a table of none, meaning a single placeholder column and zero rows. The status line should then come from the document through refreshTableSize rather than from the settings' counts. Tests need updating for this. The empty and removed-column cases should expect showsColumns false, one placeholder column and "0列 x 0行". The long-table test should check that reading by row and reading by cell write the same bytes, and that a cancelled save writes nothing.